Setting up a test or benchmark mailbox means writing the same low-level steps by hand each time. The code builds a server INI with literal key names, calls the mailbox-creation procedure, then patches the box row with the encrypted settings inside a transaction. This is repeated across benchmark helpers and test fixtures. It is fragile and duplicates what the application itself knows. Creating a receiving mailbox from given connection details should take a few plain field assignments and one call.

Right now CreateReceivingMailbox builds a TMemIni with hard-coded "Main" section keys (POP3Host, POP3Port, Protocol, User, Password). It opens a db::Transaction and runs ZOLT$PR_CREATEBOX to get an ID. It then updates ZOLT$BOXES.SERVERINI with EncryptText of the rendered INI, and commits. The receive, send and sync fixtures, the send benchmark and the LoadBoxSettings tests each carry their own copy of this. Some also set EMAIL or SIGNATURE in the same update. Key names, section name, encryption and the two-step SQL are spread across harness code instead of living in one place that matches how the app stores boxes.

I'm moving all of them onto the transport/MailBox.h API. They fill a TBoxProperties (Caption, Email, Signature, and Server as a TServerSettings) and call CreateMailbox(db, box), which returns the id. This helper then needs no db/Statement.h, db/Transaction.h or ServerIni.h include. CreateMailbox probably encrypts the INI and writes the row itself, but I should still check that. A few details need care. Protocol stays an int. Port and ServerTimeOut are strings in the settings struct, so callers that passed integers now convert them. The sync fixture still opens its own transaction afterwards to look up the inbox folder. Tests should confirm that LoadBoxSettings reads back the same host, port, user, password and protocol. An empty TServerSettings should still give the defaults.